The test suite builds with compiler warnings, and some are likely errors under stricter flags. Several test files put a GoogleTest assertion such as EXPECT_EQ, EXPECT_NE or EXPECT_LE straight after an `if` with no braces. The compiler then warns about an ambiguous `else`. A cast to `(void)` also fails to quiet GCC about ignored `chown` results. The tests should compile cleanly with warnings enabled and behave exactly as they do now.

In this file, three checks sit as bare `if` bodies. The landscape-width check is nested inside a `for` over the page items and guarded by the Courier New and left-align condition. In CaptionsNeverReachTheStatement, the column-presence check for non-Valor fields and the caption-absence check are both unbraced. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct internally, so an unbraced outer `if` gives the compiler an ambiguous-`else` warning (likely -Wdangling-else). The streamed `<< t->text` and `<< l` messages still attach to the macro, so the logic is correct. The problem is only the noise, or a failure under -Werror.

The fix is to wrap each conditional assertion body in braces. I could instead invert the conditions into `continue` statements or turn the warning off. Braces, though, leave the conditions, the failure messages and the loop structure exactly as they are, and they are what the compiler suggests. The same pattern needs the same treatment in the engine, access, distribution, lock, catalogue and panel tests, and in the concurrent-import test. That last test also discards `chown` results with `(void)`, which GCC does not accept for warn_unused_result functions. Assigning to `std::ignore` with `<tuple>` included does silence it. Nothing new needs testing: the existing tests should pass unchanged, and the build should produce no warnings for these lines.